Reading a chart over the one already open (a reload, or opening a chart of about the same size) is slower than it should be. Every element and every row of the cell index is deleted and then made again, and the number batch starts empty each time. After a read, the element list and id index can also hold far more room than the chart needs, for example after a larger chart was open. Reloading should reuse the existing memory and give back clear excess. Code that looks up elements by number should also be able to tell whether the number index still matches reading order.

Today RemoveAll deletes every element, and AddItem always calls CreateSFCItem for a fresh one. BeginNumberBatch only sets a flag. EndNumberBatch files the gathered keys and then swaps the batch vector away, so the next read grows it from nothing again. A reload therefore frees and re-allocates everything, even though it reads about as many elements as before.

I want a variant of RemoveAll that sets the elements and cell-index rows aside, and a matching release call that deletes whatever the next read did not reuse. Elements are kept per item class, because the kind of object CreateSFCItem builds depends on the class. They are handed out in their former order, so a reread chart's elements stay laid out in reading order. I prefer this to a general allocator pool because it is small and fits the one case that matters. Each reused element must be emptied with Recycle before its fields are set. A note given a parent needs a comment box of its own, so such a note always gets a new element. BeginNumberBatch moves out of line so it can reserve the batch to the removed count. EndNumberBatch gets an early return when no batch is open, and it sizes m_byNumber to the batch so a table left far too large is given back. A separate FitRoom trims the list and id index when they exceed their elements by more than a quarter.

I also record whether the number index holds, for each key, the last element in reading order. The reader sets this when its element lines came in order. AddItem outside a batch, RemoveItem and RemoveItems clear it, and MoveItem and any renumbering probably need the same, which I still have to check. The reader's side, including the end-of-read release and the point where FitRoom is called, also still needs wiring.

Tests should pin down the following. A reload gives the same ids, numbers and cells as a fresh load. A recycled element carries no old note text. A parented note is never reused. The flag is false after any single edit and after reading out-of-order lines. Elements left unused by a smaller chart are deleted by the release call.